The satellite chart's unit tests repeat checks that the window-level tests already make on the drawn bars. Bar expiry after 500 ticks, bar 0 not ageing, flattening that keeps colours, and ordinary green, red and zero-signal bars are all asserted here and again through the window. When chart behaviour changes, both places have to be edited, and it is hard to tell which file owns a rule. I want this file cut down to the cases the window's scale and channel set cannot reach, with a short note saying so.

The chart tests cover a lot. `DrawsHeightAndColourFromTheChannel` runs five channel cases. `BarsEmptyFiveHundredTicksAfterTheirLastRefresh` ticks the chart 499 times, checks bar 3 still has height 32, ages it once more and expects it to become `Empty(3)`, while bar 0 keeps its height and `SatAge(0)` reads 500. `FlattenKeepsColoursUntilTheCounterRunsOut` flattens bars 0 and 5 to height 2 at `kScaleHeight - 2` with their colours kept, then after 500 ticks expects bar 5 to be empty and bar 0 still green. The `Tick` helper exists only for those two tests.

Ageing and flattening show up on screen as bar heights and colours, so the window tests are probably the better owner, since they test through the drawn output. Keeping the same expectations in two places means every timing or colour change has to be made twice. Before I delete anything I still need to confirm that the window tests assert the 500-tick expiry, the bar-0 exemption and colour-preserving flatten. If they don't, removing these tests loses coverage.

From the colour and height table I drop the two cases the window can easily reproduce: channel 3 green at signal 40, and channel 3 with signal 0 drawn as a 2-high red bar. I keep the red flag-0x00 case at 32, channel 31 with flags 0x0D and signal 51 giving 40.25, and channel 0 at signal 255 giving 193.25. Channel 31, the fractional height and a full-scale signal are probably outside the window's fixed scale and channel set, so this file is the only place they get exercised. I'm less sure why the flag-0x00 red case can't be reached through the window. I should check that before I settle the trim.

`StartsEmptyAndSkipsChannelsWithoutABar` and `LossEmptiesBarsOneUpAndLeavesTheCounters` stay as they are. The loss test still pins that bar 5 empties, its counter stays at 499, and bar 0 stays green. With both ageing tests gone, `Tick` has no callers and goes too, but `Empty` and `Channels` are still used. A comment above `kScaleHeight` will say that ageing and flattening are checked on the drawn bars through the window, and that this file holds the edges the window cannot reach. That should stop someone putting the removed tests back.

No production code changes. What this file should pin down afterwards is that the chart's height and colour mapping is correct beyond what the window can show: channel 31, unusual flag bits, the maximum signal, and non-integer heights. It should also keep the loss-reset rule that bars from 1 up empty while their counters and bar 0 stay untouched.